The layer III hybrid filterbank transforms four subbands at a time in vector lanes. Every cosine coefficient and window value, though, is stored as one float per entry, so the four-lane paths have to widen each scalar on the fly before using it. We want the coefficient tables and windows kept in a form the vector code can read whole, one value per lane. Output must stay identical: the four-block form still has to give the same values as the single-block forms, and the decoded samples must not change.

Today mpgImdctTables holds plain arrays, such as pre[18], odd[9], mid[18], c9[8], pre6[6] and odd6[3]. The transform templates take them as const float*. In dct9, for example, the eight c9 values are read as floats, so in the V4 instantiation each multiply mixes a vector with a scalar. The windows handed to mpgL3LongBlock, mpgL3ShortBlock and mpgL3Blocks4 are also plain float arrays of 36, so the four-lane blocks cannot load a window value as a vector either. I want every stored value to be a four-float row, with alignas(16) on the first table, so that a single unaligned-safe load4 gives the coefficient splatted across all lanes.

I will make each table entry float[4]. The initialiser fills the four copies through a small splat helper. A template helper K<T> returns c[0] when T is float and load4(c) when T is the vector, so the scalar and vector instantiations share one body and read the same numbers. Computing once in double and narrowing to float once per entry should keep them bit-for-bit equal. The alternative the code already hints at, broadcasting with a scalar multiply inside each loop, would leave the widening in the hot path, which is exactly what I want gone.

The header signatures change to const float (*)[4] for window and shortWindow. So mpgL3InitWindows has to fill s.window[w][i] on every lane, with the same five window shapes and sign folds as before, and the window member's type needs a look. The test that compares the fast transforms with the standard IMDCT must build its windows as [36][4] too. It should still check that long, short and four-block results agree and stay within the existing error bound against the double-precision reference. That includes mixed longLanes counts, so the vector path reads the correct lane of each window row.